The desktop programs' float-to-byte channel conversion (texgen_channels) is not part of the per-target generator kernels, so it cannot get a faster build for the best instruction set. I want a kernel version that converts many values at once and gives exactly the same bytes as the base build for every input: the low eight bits of the truncation, and 0 for anything out of range.

The kernel table in GenKernels holds per-target versions of ramps, point_operator, noise_values, blur_row, distort_row and plasma_entries. The channel conversion has no entry there. distort_row already turns its weighted sums into bytes with a plain int cast, but only because its fractions keep every sum within 0..256. That argument does not hold for arbitrary values, so a general conversion must check the range. A per-value branch, or a cast of an out-of-range float, is the wrong form here. The branch probably stops the loop from vectorizing, and the bad cast is undefined. So I select the value itself: in_range ? v : 0.0f with v >= -2147483648.0f and v < 2147483648.0f. I then truncate to int32 and keep the low byte. NaN fails both comparisons and becomes 0, as do the infinities and ±3e9. I am also touching distort_row's comment so it says its sums become bytes in a separate pass.

Beyond the kernel, GenKernels needs the new pointer and GEN_TABLE needs the namespace entry, placed before plasma_entries. Callers of texgen_channels still need a look to route through the table. The tests compare the base and best tables bit for bit. The second test covers the edges: ±0, ±0.5, 255.9, 256, -1.5, 2147483520 (the largest float below 2^31), exactly -2^31 and 2^31, the infinities, NaN and a denormal. Random values in ±70000 fill it out. The first test builds a radial layer at its least side, which probably exercises this conversion.